The picture's fit and the mapping of points between the monitor and a shape-kept picture are tied to SDL and to the monitor the program finds. Each needs to be usable and testable on its own, and a point mapped there and back should come back unchanged.

Today the SDL-side header declares FitPicture, which returns an SDL_Rect. It also declares PictureFromOutput and OutputFromPicture, which take only the shape and a point and read the output size on their own, probably through MonitorSize. So the geometry cannot be exercised without SDL and a real monitor. I will move these into a picture_fit.cpp that uses a plain Rect of x, y, w and h. Both conversions will take the output size explicitly. I will declare them in this shared header next to MonitorSize, ApplyCursorState and RememberPointerBeforeTheSwitch, so code outside the SDL layer can reach them. RelockPointer stays in the SDL header, but it now lives in pointer.cpp.

Points will be mapped at pixel middles rather than corners. With corners, a scale and its inverse can probably round a point off by one, so a cursor taken to the picture and back drifts. Callers of FitPicture that expect an SDL_Rect, and callers of the old two-argument conversions, need a look and updating. A test should pin down several things. The fitted rectangle keeps the shape, fits inside the output and is centred, including with odd leftovers. A round trip returns the same point. Points in the black bars stay within the picture.